When a layer file holds an object that has no chains, reading it back gives the object one chain with a single point at latitude and longitude zero. That invents a location the object never had, and it stretches the store's bounding rectangle to the origin. A chainless object should come back with no chains and take no part in the store's rectangle. The presenter records for shapes, images and thematic presenters should also survive a read intact. Writing a read layer out again should give a file identical to the original, so that files do not drift through repeated saves.

Today the layer-file reader turns a geo object whose record has no chains into an object with one chain holding its location. For a bare object that location is the default point, so the test currently expects a single chain of one TPointLL{}. That looks like the reader filling a gap rather than preserving what was written: the writer saves zero chains, and the reader hands back one. I want a read to return exactly what the writer saved, here an empty chain list and an empty title, as the object went in.

The invented point does harm beyond the object itself. The store's MER takes in every object's points, so a phantom point at zero pulls the rectangle to the origin whenever a layer holds a chainless object. So I am adding a second object at (90000, 90000, 0) beside the bare one, and I expect GetMER to be that object's rectangle alone, {90000 - 1, 90000 - 1, 1, 1}. If the bare object still counted anywhere, the rectangle would widen toward zero and the test would catch it. The fix belongs in the reader, not the writer. The file already describes the object correctly, and older files with chainless objects have to read correctly too. I considered dropping such objects on read, but that would lose their titles and shift object indices. The object should stay, with no geometry.

The presenter test needs rework for the same reason. The present version loops over thirteen shape class names created by name and checks each against the written presenter. It is broad, but it only compares fields it knows to ask about. Also, the image is compared after a premultiplied-format conversion and the thematic break count is expected to drop. A stricter check is a byte-for-byte round trip. I read shapes.lyr, write store.GetLayer(0) to again.lyr, and require the two contents to be equal. That pins every field of every record, including ones no assertion names.

For the individual checks I keep a small, varied set. A dot presenter gets kilometre units, size 12, cap 30 and a dotted pixel pen. A circle has size 5 with no X cap, so MaxShapeSizeX must read back as 0, and Y size 9 with cap 50 and a bsPattern3 brush. These cover both forms of the size-with-maximum encoding on one record. The image presenter is set with pkBitmap and metre units. It also gets a 64 by 48 maximum, transparency and clFuchsia as its transparent colour. Its pixels are compared after converting back to RGB32, so a change of internal pixel format does not count against it. The thematic presenter only has to return as TPolygonThematicPresenter named "classes". All four objects are placed on real points a minute apart, so no presenter sits on a chainless object, and the store must hold exactly four presenters.

The test now names TDotPresenter and TCirclePresenter directly, so it includes the header that declares the shape classes instead of ShapePresenter.h. I am also putting the presenter includes in alphabetical order. Other code probably depends on the reader producing a location chain for bare objects, maybe drawing or hit-testing. Those callers still need a look to make sure they cope with an object that has no points, before the reader stops inventing one.